The device simulator on the virtual serial line answers every frame, whatever speed the port is set to. A device that should sit at a different baud rate still replies. The line check's speed probing and the diagnostics screenshots need such a device to stay deaf to frames sent at another speed and to answer only at its own.

Today HandleNative and HandleModbus skip a device when its protocol does not match or when it is uploading. The line's speed plays no part. TSimDevice already carries a Baud field, so probably the missing piece is a rule that uses it. I'll give both handlers an int lineBaud parameter that defaults to 0, so other callers stay valid. A small inline helper, HearsSpeed, sits in the header so both protocols share the rule. A device with Baud 0 hears everything. A line whose speed is unknown is heard by no other device. Any other device must match the line speed exactly.

The virtual line then has to supply the speed. It reads it from the master's termios with cfgetospeed at the moment each chunk is read, maps the code to a number, and gives 0 for codes it does not know. It keeps the speed of the last read of a frame and passes it to both handlers. A test should check three things: a device set to 19200 stays silent at 9600 and answers at 19200, a device with Baud 0 answers at any speed, and an unknown speed reaches only devices with Baud 0.